The test helper that QML tests use to inspect the interface has separate calls for the accessible role and name and for whether an item is reported as selected. It also has a call that returns an item's window. Tests therefore have to make two calls to learn what a screen reader is told. Wanted: one description that covers role, name and selection, and no helpers that nothing needs.

Today `accessible(item)` asks `QAccessible::queryAccessibleInterface` for the item's interface and returns "role name". `accessiblySelected(item)` queries the same interface again and returns only whether `state().selected` is set. A test that wants to know what assistive technology hears about a list entry must combine the two itself. The selected state is really part of that description, so I fold it in: `accessible` gives "role name", plus " (selected)" when the state says the item is selected. A null interface still gives an empty string. One string comparison then pins down the role, the name and the selection in a single check. I drop `accessiblySelected` instead of keeping it next to the new form. I also drop `windowOf`, which only returned `item->window()`. QML can probably read the item's window directly, but I need to confirm that.

The QML tests that call `accessiblySelected` or `windowOf` need updating. Their expected `accessible` strings must gain " (selected)" for selected items. Any unselected item must be checked to get no suffix. I still need to find every caller. With the multi-argument `arg`, the name and the suffix are inserted together. That way a name that contains "%" text can't throw off the substitution. A test should assert the exact string for both a selected and an unselected entry.